When a PO file path names a FIFO or a device rather than a regular file, kaldrun-po opens it as if it were a file. It can then block waiting for a writer, or give only a vague "cannot be read". It should refuse anything that is not a regular file and say clearly why, because these files are read in order to be written anew.

Right now read_po_bytes calls read_whole_file, which opens whatever sits at the path. A FIFO there can hang the run, and a device read only stops at the size limit. po_file_unreadable_text takes two booleans, missing and too_large, plus directory, so there is no way to report a path that is something other than a regular file. I'll switch to read_whole_regular_file, which returns not_regular for anything that isn't a regular file and follows symbolic links. I'll also change po_file_unreadable_text to take the WholeFileRead value itself. Adding a third boolean would keep growing the signature, while a switch on the enum covers every case in one place. The directory check still comes first because is_directory(path) is still passed, so a directory keeps its own hint to give po/fr.po.

Other callers change with this: the merge base read maps not_regular to unreadable, and the language source read gets its own not_regular state and message. Tests should pin a FIFO at the PO path. The run must fail at once with the "is not a regular file" text rather than block. A missing file still reports "no such file", and a directory still gets the directory hint.